TIFF output is slow: most of a TIFF run's instructions go into deflate at zlib's default level. Make TIFF encoding cheaper without changing what the file decodes to, and add a test showing that TIFF and PNG output of the same symbol decode to identical pixels, in colour and in grey.

EncodeTiff sets COMPRESSION_ADOBE_DEFLATE and leaves the level at zlib's default of 6. That level's lazy match search is where most of a TIFF run's time goes. On label images, which are long runs and repeated rows, level 3 compresses about as well. It is the last of zlib's quick levels, so I'm setting TIFFTAG_ZIPQUALITY to 3 right after the compression tag. I considered dropping to no compression or switching codecs, but either would change what readers receive. Changing the level leaves the file lossless.

Because the change only touches compression, a test should show that the decoded pixels are unaffected. PNG output comes from our own row encoder, so it is an independent reference. The bitmap tests should write the same symbol as TIFF and as PNG, once with default options and once with kGrey. Both files are read back as rgb, and the test requires identical bytes. It also requires more than two distinct colours in the TIFF, so the comparison covers real antialiased edges and not just a flat two-tone image.